When cson is given a huge file and runs out of memory, it aborts with an uncaught exception instead of failing cleanly. It should print the reason to stderr and exit with the same code it uses for a file that cannot be read, so scripts can handle it.

Right now main turns off stdio sync and dispatches on argv to Format and the other subcommands. Nothing catches exceptions. So a std::bad_alloc from reading or formatting a very large input, or any other standard exception, leaves main uncaught. That ends in std::terminate and an abort, with no useful message and an exit status that callers can't tell apart from a crash. I'll move the current dispatch body into a Run function inside the anonymous namespace. main keeps the sync_with_stdio call and wraps Run in a try that catches std::exception. The handler prints "cson: " and e.what() to std::cerr and returns EXIT_USAGE. That needs <exception>.

Catching once at the top is better than adding try blocks around each subcommand. Allocation can fail anywhere in reading, parsing or printing, and one handler covers all of those. I catch std::exception rather than only bad_alloc so that other standard failures also get a message instead of an abort. I should check that EXIT_USAGE really is the code the unreadable-file path returns. A test should force an allocation failure, or throw from Run, and assert both the "cson: " prefix on stderr and that exit code.